Two small annoyances in the download list window. First, after I select a download and press Delete, nothing is selected any more, so clearing several entries means clicking each one again before pressing Delete. The row that moves into the removed one's place should be selected, as in a file manager, so repeated Delete presses keep removing entries until the list is empty. Second, the main menu button sits at the window's right edge. Its menu opens aligned to the button's left edge and hangs past the window. It should open below the button, lined up with the button's right edge.

The remove command in the download view loops over the selected tasks and calls RemoveTask on the manager for each. It does nothing to the selection afterwards, so focus stays on the list with nothing selected, and a second Delete has nothing to act on. Before removing, I'll note the smallest selected row from the selection model's selectedRows. After removing, if the model still has rows, I'll call SelectOnly on the lower of that index and rowCount minus one. The clamp covers deleting the last row, where the row above takes the selection. The rowCount check covers an emptied list. I have to take the index before removal, because the selection is gone afterwards. The command body now declares a local, so it needs its own braces.

The main menu comes from the frame's toolbar strip. The button gets its QMenu attached and uses InstantPopup, so Qt places the popup at the button's bottom-left. A button at the window's right edge then pushes the menu outward. Attaching the menu gives me no clean way to change that alignment. So I'll add the button with no menu, keep it in a new member, m_mainMenuButton, and handle kCmdMainMenu in RunCommand. There I'll take PopupMenu("main") and exec it at the button's global position, shifted left by the menu's sizeHint width minus the button width, one button-height down. The header needs a forward declaration of QToolButton.

Two tests pin this down. The first adds three finished downloads, clicks the middle one, and presses Delete three times. After each press it checks the remaining list: the first and third, then only the first, then empty. The second sets the frame inside the offscreen screen and finds the button whose default action is kCmdMainMenu. It clicks the button and reads the active popup's geometry from a timer, since exec blocks. It then checks that the menu's right edge is within two pixels of the button's right edge and does not pass the frame's right edge.